An empty CONCORD_JOBS currently fails, but it should behave as if the variable were not set and use the number of cores. The error for bad values should also be worded the same way as concord-import's, so users see one consistent message from both tools.

Today jobsFrom falls back to std::thread::hardware_concurrency (at least 1) only when the value is absent. An empty string fails the fits check, so it throws "CONCORD_JOBS is \"\", not a whole number of jobs from 1 to 1024". Setting a variable to empty is a common way of unsetting it, so I want empty to count the same as unset. The simplest fix is to test value->empty() in the early return beside !value. After that, fits no longer needs its own emptiness check, only the size limit of 4. The message becomes "CONCORD_JOBS must be a whole number from 1 to " followed by kMaxJobs and then ", not " with the quoted value. This is probably how concord-import words it, though I still need to check that.

The header comment has to say that "not set or empty" gives the core count and that the wording matches concord-import's. In the test, "" leaves the bad list and gets its own check that jobsFrom("") equals jobsFrom(std::nullopt). The remaining bad inputs ("0", "1025", signs, spaces, "2.0", "two", the very long number) should each pin the exact full message, not just a prefix and the absence of a newline.